The edit control's handler for EM_ messages is one long switch that mixes unrelated concerns. Selection, format rectangle and margins, scrolling, line and position queries, and state such as the modified flag, limit, undo, password character and read-only all sit in one block, and related cases are scattered through it. It is hard to read and easy to break when a case is added. I want the messages grouped by concern, in the same style the other controls' procedures now use. Every message must keep its current behaviour and return value, and unknown messages must still be reported as not handled.

Today `EditControl::Message` first gives a rich control the chance to answer through `RichMessage`. If that does not handle the message, it sets `handled = true` and falls into one switch covering every plain EM_ message. Unknown messages reach the `default`, which sets `handled` back to false and returns 0. The cases are in no real order. EM_SETMARGINS and EM_GETMARGINS sit next to the position queries, EM_REPLACESEL sits between the line readers and the limit, and EM_LINEFROMCHAR falls between the undo and password cases. So finding or adding a message means scanning the whole function. The `handled` flag is also written in two places, which is easy to get wrong.

The other procedures are moving to one pattern: a dispatcher that calls a list of family functions through `FirstAnswer`. Each family answers its own messages with a value and gives `std::nullopt` for the rest. The header already declares the families for this part of the control: `SelectionMessage`, `FormatRectMessage`, `ScrollMessage`, `LineMessage` and `StateMessage`. `RichMessage` gets the same treatment. So I follow those declarations rather than inventing another split, such as a table keyed by message number. A table would lose the fall-through cases (EM_SETRECT/EM_SETRECTNP) and would fit poorly with the surrounding code. Including the shared controls header gives me `FirstAnswer` here.

The grouping is as follows. Selection holds EM_GETSEL, EM_SETSEL and EM_REPLACESEL, since replacing the selection belongs with it. The format-rect family holds EM_GETRECT, EM_SETRECT/EM_SETRECTNP and both margin messages, because margins only reshape the rectangle when `FUserRect` is false. Scroll holds EM_SCROLL, the caret scroll and EM_GETFIRSTVISIBLELINE. Line holds the count, index, length and GETLINE readers plus EM_LINEFROMCHAR, EM_POSFROMCHAR and EM_CHARFROMPOS. State holds modify, limit, undo, password and read-only. `StateMessage` never reads lParam, so I leave that parameter unnamed. Each case body moves unchanged, including the `Dead()` check after `Changed(false)` in EM_REPLACESEL. That early return must still skip the EN_MAXTEXT notification when the control is gone.

The dispatcher itself becomes small. After the rich attempt, it asks the families in order, sets `handled = answer.has_value()` and returns `answer.value_or(0)`. The old `handled = true` before the switch goes away, because handledness now follows from whether any family answered. That matches the old default path returning 0 with `handled` false.

Overlap is the edge I need to watch. EM_LIMITTEXT is answered both by the rich text family and by `StateMessage`, with different limits. Rich controls use `RichDefaultLimit` and plain ones `EditMaxLimit`. Because `RichMessage` still runs first and returns when handled, a rich control keeps its own rule. Within the plain families each message appears once, so their order is only cosmetic. I also need to check that no case relied on falling through into the next case in the old layout. Apart from the intended EM_SETRECT pair, none does.

Tests should pin these down:
- Each moved message still returns what it did, for example EM_GETMARGINS packing left and right, and EM_POSFROMCHAR returning -1 past the text length.
- EM_CHARFROMPOS clamps both halves to 0xFFFF.
- EM_LINEFROMCHAR with a negative argument uses the selection start, or the caret when the selection is empty.
- EM_LIMITTEXT with zero gives the rich default on a rich control and the plain maximum otherwise.
- An unknown message leaves `handled` false on both plain and rich controls, so it still reaches the default window procedure.